In the piano roll, drawing a note close to the right edge of a clip can leave it out of reach. A press in the last half grid step snaps to the clip's end, so the new note starts exactly there, and no tool can select, resize or erase it afterwards. Such a note should start on the last grid step inside the clip, whatever the quantize setting. Two related problems should also be fixed. Dragging a selected note above the key rows drops it to the lowest key instead of keeping it on the top key. Notes of zero length must stay selectable, movable and erasable.

Today `mouseDown` in Draw mode builds the note from `snapToGrid (xToTick (position.x))`. It does not compare that tick with the clip's end. The existing test `NoteAtTheClipEndCannotGrow` pins the symptom: a press at tick 3750 in a clip ending at 3840 snaps up to 3840, and the test expects a note `{ 98, 3840, 240, 100 }`. That note sits wholly past the clip. Dragging cannot grow it, because the length is clamped to `clipEnd - startTick`, and nothing can hit it afterwards. That test recorded the bug as if it were intended, so I am replacing it.

The fix goes in the draw branch of `mouseDown`. I compute the clip end in 64 bits as `clipLengthQ * ticksPerQuarter`. If the snapped start is at or beyond that end, I move the start back to `(clipEnd - 1) / gridTicks() * gridTicks()`, which is the last grid step that begins inside the clip. I then saturate the result into the note's int. I considered two alternatives. Refusing to draw at all would feel broken, because the user clicked inside the clip. Snapping down instead of to the nearest step would change quantize behaviour everywhere. Clamping only when the snap lands on or past the end keeps ordinary drawing unchanged.

Computing from `clipEnd - 1` matters when the step fits the clip exactly, as 240 does. The new test runs three quantize items and expects starts of 3600, 3200 and 2880. It also expects the drag to 1099 to extend each note to exactly `3840 - start`, so the resize clamp in `mouseDrag` must still hold. I am also widening `clipEnd` there to int64, since a clip of any length could overflow the int product. For the same reason I am replacing the old `jlimit` against `clipEnd` with a plain saturate of the distance. Each case then erases with a click at tick 3830, which proves the note is reachable again.

The move case in `mouseDrag` has a different cause. `yToPitch` returns -1 above the rows, and the `jlimit` turns that into the lowest pitch, 21. That is backwards, since the pointer is above the top key. I am switching to `geometry.pitchNearest (position.y)` so that a pointer above the grid gives 108 and one below gives 21. That helper's behaviour still needs a look to confirm the clamping direction. The test gains a below-the-rows drag to y 5000 that expects `{ 21, 0, 480, 90 }`. The existing step of less than a row above still expects 108.

Notes of zero length can only come from restored or imported data. The new test expects them to be painted 2 pixels wide and hit where they are painted. Pressing at tick 960 on pitch 98 should select the first note, and dragging should move it to `{ 96, 480, 0, 100 }`. Erasing at tick 1920 on pitch 90 should remove only the other note. The hit-testing and painting code probably needs a minimum width so that a zero-length rectangle is not empty. I still need to check how both of those compute note rectangles.

The tests should pin several things. A note drawn in the last half step starts inside the clip for several quantize steps. Its grown length stops exactly at the clip end. The erase tool can reach it. Moving a note follows the nearest key above and below the grid. Zero-length notes can be selected, moved and erased.